Writing a long text to the output is slow. Every byte goes through the full per-character path: escape and quote handling, the console line or file buffer, the newline-mode filter and the busy-pump check. Long strings sent to the console or to a file therefore cost far more than copying them should. Writing whole texts should be much faster, but the result must not change. The console must show the same bytes, the window must be pumped after the same bytes, and files must come out byte-identical in every newline mode, whatever escapes, quotes, zeros or line ends the text holds.

Today output_text just calls output_char for each byte. output_char tracks the escape and quote state (g_backslash, g_quote), hands the byte to line_put or file_put, and calls pump_while_busy. pump_while_busy keeps a function-local static counter and reads the clock only on every 64th call, unless the interval is zero or less. Below that, writer_write also loops over writer_put one byte at a time. Tens of instructions per byte add up on long texts. Most bytes are plain and pass through unchanged, so the fix is to find runs of them and copy each run in one go.

A plain run is what output_char would pass through untouched, and only while g_open is set and no backslash is pending. Outside a quote, the run stops at a zero, a backslash, or either quote character. Inside a quote, it stops at a zero or at the byte equal to g_quote. Anything else goes through output_char one byte at a time as now, so the state machine stays the single authority on the hard cases.

The awkward part is the pumping. To pump after the same bytes, I need to know how many upcoming calls to pump_while_busy would return without reading the clock. So its counter has to move out of the function into a namespace variable, g_pump_calls. If g_pumping is set, every call is quiet. If the interval is zero or less, no call is. Otherwise 63 minus (g_pump_calls & 63) calls remain before the next look. I cap each run at that many bytes plus one, put the run, advance the counter by n−1, and make one real pump_while_busy call for the last byte. This assumes output_char calls pump_while_busy exactly once per byte, after the byte is put. I still need to check that order in output_char.

The put itself mirrors line_put and file_put. For the console, I copy into g_line in chunks and call console_flush whenever the line reaches CONSOLE_LINE_SIZE. I need to confirm that line_put flushes at that point and treats newline and CR as ordinary bytes. For a file, settings_newline_mode decides which byte is dropped: '\n' under NL_CR, '\r' under NL_LF, nothing under CRLF. I write the segments between dropped bytes through writer_write. On failure I report the first error once through g_write_error_shown and status_error, as file_put presumably does.

writer_write also needs to work block-wise. It should copy up to the space left in the block with memcpy, flush when the block is full, and return w.error if an error is already pending or the flush fails. The effect on the output must stay the same as calling writer_put per byte. Elsewhere, I have no reason yet to touch the callers of output_text.

The test should write a set of random texts both whole and byte by byte and demand identical results. The texts should mix backslashes, both quotes, newlines, CRs, zeros and a plain letter, and include one run longer than three IO_BLOCK_SIZE blocks so it crosses blocks and console lines. With the pump interval set to zero, a pump hook records the console length at each pump, and both the console text and that pump record must match. Then, for file output under NL_LF, NL_CR and NL_CRLF, the bytes written both ways must be equal and larger than three blocks.